The caption dialog tests, like the rest of the code, use a slide store and render API whose naming is inconsistent. Store methods are capitalised (ReadString, KeyExists, LoadSlideCaption) while neighbours such as table() are not. The modified state is a bare public field. Enum values repeat their type in a prefix or suffix (Caption3D::Shadowed3d, BackgroundEffect::bdTileImage). I want one consistent camelCase API, with enum values that don't repeat their type, so callers read naturally. What is written to a project file must not change: the same keys and the same stored strings, such as "Raised3d".

Today the caption dialog test builds its sample caption with render::Caption3D::Shadowed3d. It checks the store through p.store.Modified, ReadString, ReadInteger, ReadBool and KeyExists, and reloads what was written with render::LoadSlideCaption. The same file already calls store.table() in lowercase, and the Qt calls next to it (itemIndex, toPlainText) are camelCase. The capitalised store methods are the odd ones out. The public Modified field also lets any caller set the flag, not just read it.

I'm renaming the API rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every call in the tree and no clear signal of which one to use. The caption enum becomes CaptionStyle, with values like Shadowed and Raised, because the 3d suffix only repeats what the type says. BackgroundEffect loses its bd prefix in the same way (TileImage, StretchImage, Up). The store type itself is being renamed too: other tests now declare a ProjectStore where they had TdmSlides. In this file the store lives inside SlideProject, so that helper's member type probably has to follow. I still need to check where it is defined. Modified becomes an isModified() accessor, so tests can only read the flag.

The main edge case is persistence. The enum names are in-memory only, but the stored values are a file format. After the rename the writer must still emit "Raised3d" for the raised style and "Normal3d" for an unknown style. Backgrounds must still be stored as "bdStretchImage" or "bdFlat", and the font line stays "Arial, 255, 12, BOLD". So the mapping between enum values and stored strings has to be explicit. It must not be derived from the identifier text, or renaming a value would quietly change saved projects. I'll check that the serialisation tables spell out the old strings by hand.

Every caller changes along with this file. That includes the slide writer tests, the background dialog tests (storedPicture takes the store type, and writeBlob and readBlob are renamed), and the image dialog tests. It also includes the production code that implements and calls the store: the dialogs, the save and load functions for captions and backgrounds, and whatever changeStore wraps. The compiler will find most of these. Any string-based or macro-based access will need a manual search.

In this test the assertions keep their meaning exactly. After OK, the store is modified, only the current slide gets CaptionString ("Hello\r\nWorld"), and every slide in scope gets the effect, bounds, transparency, colour and font. Slides 0 and 2 must not get CaptionString. In the selected-scope case, CaptionString goes only to the current slide while the effect reaches slides 0 and 2. Cancel leaves the untouched store unmodified with an empty table. The round trip through loadSlideCaption must still reopen the dialog with rg3DStyle at index 1 and the text shown as "Hello\nWorld".

The test should pin down that nothing observable moved: the same stored strings, the same key sets, and the same modified flag. The string literals in the expectations stay as they are; only the identifiers around them change. That way a failure points to a behaviour change, not to the rename.